Control records outlive the dialog window so that the next opening can rebuild the controls. Right now, setting a control's colour while no dialog is open still deletes the old brush handle and creates a new one. That old handle may belong to an earlier dialog. The brush should exist only while a dialog owns it, and later openings should still get the colour.

Today setControlColor stores the colour, calls DeleteObject on whatever backgroundBrush the slot holds, and makes a new brush: GetStockObject(NULL_BRUSH) for kNoColor, otherwise CreateSolidBrush. It does this whether or not a dialog exists. Between dialogs the record still carries a handle from a window that has gone. Deleting it acts on something the record no longer owns, and a brush made with no dialog just leaks until the next opening. I want the stored colour to be the only thing that outlives the window.

So I delete the old brush only while the record's handles are live, meaning the dialog is open or being destroyed. Then I null the field and create a brush only when dialogOpen(). That puts the brush's lifetime where createControl and releaseControlWindows now put it. I don't simply stop deleting, because a live dialog still needs its old brush freed. The later control-creation code presumably rebuilds the brush from backgroundColor; that still needs a look.

A test should set a colour with no dialog and check that no brush is created. It should also open a dialog afterwards and check the control gets that colour. Setting a colour with a dialog open should replace the brush and repaint.